The test tables for the lunar year builder, and several neighbouring test files, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, and any layout check probably complains. I want these tables brought into the formatter's canonical layout so that running it is a no-op. Not a single test case, value, order or comment may change, because the tables pin down known leap months, ancient extra months and cache equivalence across years.

Today the LeapMonthsOfRecentYears table packs seven entries on its first row and six on the second, then puts {2033, 11, 13} alone on a third row with its comment about the leap 11th month after the winter solstice. The small struct of year and extra in AncientExtraMonthIsNumberedNotFlagged is spread over three lines. The kDays array in CacheGivesExactlyAFreshBuild breaks after four calls. None of this matches what the formatter settles on. It wants the leap-month table in aligned columns of five with the 2033 entry joining the last row and keeping its trailing comment, the two-field struct collapsed onto one line with its initializer, and kDays split three and three.

The cause is only that these tables are not laid out the way the formatter lays them out. I will take the formatter's layout exactly rather than pick a layout I like. A hand layout that differs would just be rewritten on the next run, and the neighbouring files I am touching (the clock conversion cases, the pregnancy table, the surname game, the HeTu and LuoShu tables, the score-field parser cases and the Reanalyse tests) need the same kind of treatment so everything settles together. Suppressing the formatter around the tables would keep the hand layout, but it adds markers for no real gain.

The risk is entirely in the data. When I reflow by hand I must keep every triple in the same order, from 2001 through 2021 and then 2033. I must not drop or duplicate an entry, and the explanatory comment must stay attached to the case it describes. The same goes for the six kDays values and the ancient cases -600, -300 and -150. No new test is needed. The existing tests should run exactly as before, and running the formatter again afterwards should leave every one of these files untouched.